The Win32 compatibility header declares the kernel and console functions, but it lacks many of the standard error codes and the console colour attribute bits. Callers and the new kernel tests need them to check failures such as a mutex released by a non-owner, a buffer that is too small, or a name that is too long. They also need them to set text colours. These should use the usual Windows names and values, so that code written against real Windows compiles and behaves the same.

The header already declares `SetLastError` and a handful of error codes such as `ERROR_MOD_NOT_FOUND`, `ERROR_PROC_NOT_FOUND` and `ERROR_NEGATIVE_SEEK`. It also declares `SetConsoleTextAttribute` taking a `WORD`, but it gives no names for the bits that `WORD` carries. The implementations behind these declarations probably need to report more conditions than the existing constants cover. The new tests certainly compare `GetLastError()` against `ERROR_NOT_OWNER` after a failed `ReleaseMutex`. Those failures would otherwise be bare numbers or would not compile. I add the missing ones next to the existing defines, with the documented Windows values: `ERROR_INVALID_FUNCTION` 1, `ERROR_TOO_MANY_OPEN_FILES` 4, `ERROR_DISK_FULL` 112, `ERROR_INSUFFICIENT_BUFFER` 122, `ERROR_DIR_NOT_EMPTY` 145, `ERROR_FILENAME_EXCED_RANGE` 206, `ERROR_NOT_OWNER` 288, `ERROR_TOO_MANY_POSTS` 298 and the rest. I keep the `L` suffix the existing ones use, so comparisons against `DWORD` behave alike.

For the console I place the eight `FOREGROUND_*` and `BACKGROUND_*` bits directly after `SetConsoleTextAttribute`, with values 0x0001 through 0x0080. I use macros rather than an enum so that callers can OR them into a `WORD` exactly as on Windows. Whether the console code maps each of these errors and bits consistently still needs a look. Tests should pin down that each failing call sets the matching code: `ERROR_NOT_OWNER` for a non-owner release, `ERROR_TOO_MANY_POSTS` for over-releasing a semaphore, and `ERROR_INSUFFICIENT_BUFFER` where a size is answered instead.